Several restore test files each keep their own identical copy of a pseudo-random byte generator and of a wrapper that runs tavorel-cli with the archive password passed through the environment. These copies can drift apart. One shared version is wanted so the tests stay consistent and easier to maintain.

In this test file, an anonymous namespace defines `random_text`, which fills a string from a seeded `std::mt19937`. Beside it sits `cli`, which puts `cli_path()` in front of the arguments, sets `TAVOREL_ZIP_PASSWORD` only when the password is non-empty, and calls `run_command`. The same bodies appear in one other test file, and another one also copies `random_text`. Any change to how the CLI gets invoked would have to be made in every copy. The restore test helpers are already the shared place for `write_python_archive` and `chain_comment`, so I am moving both functions there.

The header declares both functions in `tavorel::test`. The default argument for `password` goes on the declaration only. The header needs `support/run_command.h` for `CommandResult`, and the implementation file needs `<map>` and `<random>`. After that I delete the local copies. This file probably already uses `using namespace tavorel::test`, like the others, but I should check that. I should also check for leftover includes and for other files that still use the local copies. Behaviour stays the same: the same seed must still produce the same bytes, so the existing restore tests should pass unchanged.